An update manifest can list a file whose name is one the upgrade program uses for its own working files next to the program. The upgrader should refuse such an update before anything is downloaded, because those files could overwrite each other or the upgrader's own files during the swap. The user then needs a clear message saying why nothing happened. That message should name both the product and the offending file name, and it should exist in every language the upgrader already speaks, just like the existing duplicate-name and multi-file-setup refusals.

The message table kTexts is a two-dimensional array indexed by language and message, sized kUpgraderLanguages by kUpgraderMessages. Each language block ends with two refusal messages. The first is for an update that lists two files of the same name, which would take one place beside the program. The second is for an update that is a setup to run but lists more than one file. Both say that nothing is downloaded. The new refusal belongs in the same family, so I append it as the last entry in every language block, right after the setup message, with a closing phrase that also says nothing is downloaded.

The wording needs two substitutions, the product name and then the file name. For English that is "The %s update lists a file named %s, a name the upgrade program keeps for its own files, so nothing is downloaded." I have to keep the argument order the same in every translation, because the caller passes one argument list regardless of language. That matters for languages that reorder freely. In Hungarian, Basque, Chinese, Estonian and Afrikaans the product name still has to come first and the file name second, and I phrase each sentence around that constraint rather than using positional specifiers. I don't know those are supported by whatever formatting routine the upgrader uses. Each string also has to keep the table's existing habit of splitting long literals across adjacent string pieces.

Because the table is sized by kUpgraderMessages, adding a row to every language means that count has to go up by one wherever it is defined. There also has to be a new message identifier at the end of the message enumeration so the ordering lines up. If I miss a language, the compiler will quietly zero-fill that slot with a null pointer rather than fail. So I fill all of them: Russian, German, French, Spanish, both Portuguese variants, Italian, Dutch, Danish, Swedish, both Chinese scripts, Estonian, Ukrainian, Czech, Hungarian, Romanian, Catalan, Basque, Afrikaans, Indonesian and Malay.

The check that raises this message lives in the upgrader logic, not here. It probably sits beside the existing duplicate-name check, where each listed file name is already examined before download begins. It needs to compare names case-insensitively, since the duplicate check is about names taking one place on disk, and a name differing only in case would collide the same way on a typical Windows file system. Whatever set of reserved names the upgrader uses for its temporary, backup or helper files should be defined in one place, so this check and the code that creates those files cannot drift apart. I still need to look at how names with directory parts are handled before they are compared.

I considered folding this into the duplicate-name message, since both describe a name clash. But the duplicate message says two listed files would share a place beside the program, which is not what happens here. The clash is with the upgrader itself, and a user reading the wrong explanation would look for a duplicate that isn't there. A separate message is clearer and costs only one more row.

A test should verify that every language has a non-null entry at the new index. It should also check that each entry contains exactly two %s specifiers and no %d, so formatting with the product and file name cannot misread arguments. On the behaviour side, a manifest listing a reserved name should be refused before any download starts and should produce this message. A manifest without such names, or one that hits the duplicate or multi-file setup case, should still behave as it does now.